The drag-and-drop format registry still names its parameters in camelCase (dataFormat, clipboardFormat). Almost everywhere else the parameters are lower snake_case, while members keep their camelCase-with-underscore form (dataFormat_, ownsObjects_). Parameters should be renamed to lower snake_case in the map's Add, Find and GetCompatibleFormats, in the free registration functions, and in the neighbouring clipboard-format, file-format and drop-target classes. The doc comments that mention these parameters should follow the new names. Nothing should change in behaviour. The point is a codebase that reads consistently and new code that follows one rule.

The header declares TDataFormatMap::Add, Find and GetCompatibleFormats, plus the free functions RegisterDataFormat, RegisterCompatibleFormat and the two RegisterDataConversion overloads, all with camelCase parameter names. The comment on GetCompatibleFormats refers to `dataFormat` by name. The TDataFormatMapRow fields are also called dataFormat and clipboardFormat, and in Find the parameter has the same spelling as the row field it is compared against. That reads ambiguously, and it breaks the convention used elsewhere.

I'll rename the parameters to data_format and clipboard_format and leave the row's fields and the class members as they are, because changing those would spread the edit to every reader of the rows. In C++ parameter names in declarations and definitions don't have to match, so the header could be left alone. I'll still change both for consistency. I also need to update the backtick reference in the GetCompatibleFormats comment so it doesn't point to a name that no longer exists. I'll apply the same rename in the files that go with this one: the map's implementation file, the TClipboardFormats constructor (data_format, owns_objects), the Assign/AssignTo overrides on the file and filename clipboard formats, and the multi-target's TDropCheckFormatEvent, AcceptsDataObject, FireCheckFormat and Accepts (data_object too).

The main risk in the definitions is a body that still mentions the old name. Because the row fields keep the camelCase spelling, `row.dataFormat` would still compile, so I need to check each body by hand and make sure only the parameter uses change. Overrides have to keep the same types, and the renames don't touch types. Default arguments and the short RegisterDataConversion form keep their meaning. No new test is needed. The existing registry and drop-target tests should pass unchanged, and they prove the behaviour stayed the same: ordering by priority, inheritance matching in Find, and direction filtering in GetCompatibleFormats.